Some lines in the zoom wiring are longer than the project's line-length limit. The worst is the `zmshape1` mouse-move handler assignment, which is also hard to read on one line. These lines should be reformatted to fit the house style, with no change in behaviour, so the formatter check passes cleanly.

In `wireZoom`, every handler is hooked up with a one-line lambda that forwards to the matching member, such as `Zoomx21Click` or `zmbutoffClick`. The `zmshape1->OnMouseMove` lambda takes four parameters (sender, shift state, x, y), so its single line runs well past the column limit the other lines respect. The fix is purely a matter of layout. I break the lambda body onto its own line and close the brace on a following line. The handler stays an inline lambda, and it still forwards the same four arguments to `zmshape1MouseMove`.

I am not changing how the signal is wired. Nothing about behaviour is wrong. The same formatting pass probably touches nearby code too, such as wrapped test expectations, include ordering, a wrapped `StretchBitmap` call and realigned member comments. None of that changes semantics. No new test is needed. The existing zoom tests should keep passing unchanged, and a formatter run should report this file clean.